The Cross Section Options dialog still carries its direction as a bare int, with 0 meaning Parallel to X and 1 Parallel to Y. Elsewhere in the view the same idea already exists as a proper enumeration. Callers and tests can therefore pass any integer, and the meaning lives only in a comment. The dialog's choice and its accessors should speak in the same named direction type the rest of the plot settings use, so the two cannot drift apart.

Today XSecChoice::direction is an int defaulting to 0. XSecOptions keeps its own parallelToX and parallelToY constants and stores m_direction as an int. chooseDirection folds anything that is not parallelToX into parallelToY, and setLocationRange picks the row or column bound from it. Meanwhile the plot settings header declares CrossSectionDirection with ParallelToX = 0 and ParallelToY = 1, so there are two vocabularies for one concept. The colored square dialog has the same duplication with palette and scale mode. Rather than have the dialog header pull in the whole plot settings header, I'll move these enums into a small shared header, dialogs/PlotEnums.h, that both include. The dialog then drops its static constants and uses CrossSectionDirection in the struct, the member, the accessor and chooseDirection.

The numeric values stay 0 and 1, so any code that still casts between ints and the enum keeps working. Such casts should probably be checked anyway. I'll keep the fold in chooseDirection even though an enum argument normally holds one of the two values: a value cast from an int might be out of range, and the comment says anything not Parallel to X runs along a column. Callers that passed parallelToX, plus the translation from PlotSettings and any radio-button wiring, need updating. Tests should pin down that defaults() returns ParallelToX with the row bound, and that choosing ParallelToY switches the location range to the column count.